The "Resim yok" placeholder picture in the stock details window looks blurry on high-density screens. It is drawn at a fixed 320 × 240 pixels and then stretched to fit the area, so the dashed frame, the camera icon and the text come out soft when the display scale is above 1. It should stay sharp at any display scale. Its layout and its size in logical units should not change, so it keeps looking the same on ordinary screens.

Today stokResmiYerTutucu builds a 320 × 240 ARGB image and paints the dashed rounded frame, the faded camera icon from appPixmap and the "Resim yok" text into it. ResimAlani::paintEvent scales m_resim.size() into the area inside a 6-pixel margin, keeping the aspect ratio. On a screen with a pixel ratio of 2, that image holds only a quarter of the pixels the widget actually shows, and Qt upsamples it. That upsampling is what blurs it.

My fix is to have the function take the screen ratio, allocate QSize(320, 240) times that ratio, and call setDevicePixelRatio on the image. All the drawing coordinates stay in the same 320 × 240 logical space, because QPainter honours the image's ratio. The camera pixmap also has to be requested at that ratio so it doesn't come back low-resolution. I'm assuming appPixmap accepts a ratio argument. That still needs a check. Once the image carries a ratio, its size() is in device pixels, so paintEvent has to use deviceIndependentSize() instead. Otherwise the aspect-fit would start from the doubled size. Fitting keeps the aspect ratio either way, but the logical size is the correct input. A zero or negative ratio falls back to 1.0.

The header declaration changes to take the ratio, and its comment now states the logical size. The constructor passes devicePixelRatioF(). One weakness: the ratio is read at construction time, and if the window moves to a screen with a different scale, the placeholder keeps its old ratio. Any other callers of stokResmiYerTutucu also need updating, which I'll grep for. A test should pin down that a call with 2.0 returns a 640 × 480 image with devicePixelRatio 2 and a deviceIndependentSize of 320 × 240. It should also check that passing 0 yields a plain 320 × 240 image at ratio 1.